The app's search dialogs cannot be opened from form resources today. These are the generic record search, history search, promotion history search, exam history search, duty search and multi-condition query. Their form classes are not known to the class registry, so loading a form whose resource names one of them fails, and users cannot reach these search features. Each of these forms should load and open like the other app dialogs, such as the student editor.

RegisterAppClasses currently registers the main form and the existing dialogs (login, password change, student and teacher editing, rights, promotion and others), each tied to its base with RegisterClass<Derived, Base>("Name"). The search dialogs are not in that list. Any form resource that streams TfmRecordSearch or one of its descendants therefore has no class to resolve against, probably at the point where forms are created by name. The fix is to include the dialog headers and register each class under its exact resource name. The headers are DutySearch.h, ExamHistorySearch.h, MultCondition.h and uptoHistorySearch.h. I take the lowercase form of the last one from its header name, and the record and history search bases probably come in through those includes.

The base parameter matters. The search forms form a hierarchy: TfmRecordSearch derives from TForm, TfmHistorySearch and TfmDutySearch from TfmRecordSearch, and TfmUptoHistorySearch and TfmExamHistorySearch from TfmHistorySearch. TfmMultCondition stands alone on TForm. Registering each with its real parent, not flattening everything onto TForm, keeps inherited form data and type checks working. Parents go in before children in case the registry needs the base to exist first, which still needs a look. A test should create each of the six forms by its registered name and check that it loads and is an instance of the expected base.